The LIN, PBN and BBO hand-viewer readers and writers still sit in the deal namespace, alongside the core deal model. So do the helpers that turn an auction and opening lead into each format's text, or read them back, and those helpers are scattered. File-format code should live in its own formats namespace, with each format owning the conversion of its own calls, auction and lead.

Right now lin.cpp opens namespace vedholt::deal, so ReadLin, LinGame and WriteLin look like part of the deal model even though they only translate text. I'm switching the file to vedholt::formats and pulling in vedholt::deal with a using-directive, so the existing bodies that use ForeignDeal, Seat and the rest compile unchanged. In the header the declarations qualify those types as deal:: rather than relying on a using in a header. The same move happens in pbn and handviewer, so the three stay consistent. The LIN-specific call and auction code goes next to WriteLin. LinCall maps calls through a CallCodes table with S/H/D/C/N and p, d, r, ?. LinPlayText writes "mb|" per call and "pc|" for the lead. LinAuction reads mb values and strips "!" alerts. It treats a bare "r" (either case) as a redouble by rewriting it to RD before ReadCall. Values it cannot read pass through as written, and it returns nothing when empty. LinLead prints a trimmed card. The handviewer query reuses LinCall, lowercased, with %3F for unknown calls.

Every caller that named these functions under deal:: needs checking and updating, as do any shared helpers like CardCode, AppendCall and NonEmpty that are expected from formats/codes.h. Tests should pin that "r", "R" and "XX"-style redoubles read the same, and that alert marks vanish. Blank mb values should be skipped, an empty auction should give nullopt, and LinPlayText on an empty play should return an empty string.